The overlay drawing code (stats block, debug probes, selection marks, gun flash, HUD, inspector panel, help page, messages) reaches straight into the shell's globals: the game controller, the inspector, the statistics, the player stake, the message line, the learning graph, the help lines, the show flags and the real-time clock. It also owns help toggling and the HUD's state. Because of this, the overlays cannot be drawn, reasoned about or tested apart from the running shell. I want each overlay to draw only from what it is handed for the frame. What is on screen should stay the same.

At the moment every entry point here reads globals. `overlayLayout` checks `g_bShowHud`, `g_bShowStats`, `g_bShowGraph` and `g_bShowHelp`, takes the gun from `g_gameController` and the selected alien from `g_inspector`. `CStatsBlock` pulls the death count and fitness extremes from `g_statistics`. `drawGunFlash` calls `g_playerStake.flash(realMs())`. `drawPlayerView` draws `g_learningGraph`, `g_vHelpLines` and `g_messages.shown(realMs())`. `hudState` builds the HUD's state from nine shell globals, including `g_dStartRealMs`, and from this file's own `kKeysHintMs`. `toggleHelp` flips a flag and reads `HelpPage.txt` on first use. That last piece is shell behaviour, not drawing, and it has no business living beside the renderers.

My plan is to gather everything the overlays read into one per-frame value and pass it by const reference. That value holds the show flags, the world (so the gun and populations come from it), the inspected alien, the stats figures, the gun flash, the HUD state, the graph, the help lines and the messages to show. I considered giving each function its own arguments instead. But `overlayLayout` alone needs about six of them, and the same set is threaded through `CStatsOverlay` and `CStatsBlock`, so the signatures would sprawl and drift apart. One struct keeps the calls short and lets the shell fill it in one place. There is a second gain. `realMs()` is read several times per frame today, so the flash, the HUD and the messages may each see a slightly different "now". If the shell samples the time once while building the frame, they all agree.

`CStatsOverlay` will store a reference to the frame value next to the one it already keeps to the pixel space. It is only ever a local inside `drawDebugOverlay`, so the reference does not outlive its target. `CStatsBlock` must receive the same value, because the layout measures the block and `drawStats` draws it. If the two saw different numbers, the keep-out box could be wrong.

The pointers need care. `pInspected` may be null, and the code already branches on that. `pGraph` is dereferenced only under `bGraph`, and `pHelpLines` only under `bHelp`. The shell therefore has to set them whenever those flags are on, and it is simplest to always set them. `pWorld` is dereferenced unconditionally for the gun and populations, so it must never be null. `drawSelectionMarks` keeps its early return for an inactive alien.

Several other places have to change. `hudState`, together with the keys-hint delay, moves out to the shell, which fills in the HUD part of the frame. `toggleHelp` moves there too, so this file stops including the help-page and shell headers. It now needs the game controller's header for `getGun` and `getPopulations`. `drawLearningGraph` must take the graph as an argument instead of reading a global. The callers of `drawDebugOverlay`, `drawSelectionMarks`, `drawGunFlash` and `drawPlayerView` must build and pass the frame value. I'll look for any other caller of these.

For tests, I can now build a frame value by hand around a small world. With `bHud` false, the layout should give the HUD no room. With `bStats` false, there should be no stats rectangle. The help region should exist only when `bHelp` is set. A gun flash of zero or less should draw nothing. A null inspected alien should leave the messages unconstrained. Beyond that, a side-by-side run in the game should show identical overlays before and after the change.